A data file whose header announces enormous category and note counts (around two billion each) but then holds only a little real data should not make loading try to reserve memory for all those announced records. Under a tight memory limit, Load should still read the records that are actually there and report the file as damaged, not fail or abort on allocation.

The header counts come straight from the file, and a corrupt or hostile file can claim 2147483647 categories and notes while holding a single real category. If the loader sizes containers from those counts before reading anything, it asks for gigabytes at once. That either aborts on bad_alloc or burns memory for nothing. The counts should serve only as a bound on how many records to try. Storage should grow as records actually parse, and reading should stop at end of data, with the result marked Damaged and the records that were read still counted. I still need to check every place in Load that uses a header count to reserve or resize, for both categories and notes, and make them all grow incrementally.

For the test I write a header with both counts at 2147483647 followed by one counted category, "Work". Then I run Load in a child process. The child reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 256 MiB, so an up-front reservation fails while normal parsing fits. The test asserts status Damaged and categoriesRead equal to 1. Running in a child keeps the limit from affecting the test runner.